When the command-line text tool runs URL encoding, Base64 encoding or the MD5, SHA-1 and SHA-256 digests on large input, it decodes UTF-8 into a string and encodes it back for nothing. These byte-only commands should work on the input bytes directly and stream their output, giving exactly the same result.

Right now RunTextCommand reads standard input into a QString and writes ProcessText's result through the text stream. That means a UTF-8 to UTF-16 round trip on input that is already UTF-8. For the commands that only read the text's UTF-8 bytes and write ASCII, that round trip is wasted work and holds the whole text twice. I'll expose a predicate, IsByteTextCommand, and an entry point, ProcessUtf8, that takes bytes and hands ASCII pieces to a writer. The CLI uses it only when the body, after any leading byte order mark is dropped, is valid UTF-8. Any other input goes through decoding as before. I'm keeping a callback instead of returning one array so Base64 can emit in chunks without building the full output.

The test that matters is equivalence. In the existing large-text test, for each of the five commands, the concatenated pieces must equal ProcessText on the same text as Latin-1. That pins down chunk boundaries in the Base64 line breaks, where CR LF must not be doubled or dropped between pieces. It also covers the digest path.